Each operator-family test file carries its own copy of an "extreme words stay inside the buffers" fuzz test. In the colour file, that test's comment promises that alpha is preserved, but the test only checks sentinel bytes past the canvas. The copies have drifted apart in how they fill and check buffers. I want these per-family fuzz tests removed from the colour file and its sibling files. The goal is one place to maintain buffer-bounds fuzzing, and colour tests that focus on pixel behaviour only.

The colour test file currently ends with ColourFuzz.ExtremeWordsStayInsideTheBuffers. It builds generators at 16×16 and 37×20 with wrap 1 and writes 0xA5 into ImageBuffer, StoreBuffer and LayerBuffer from ByteCount to the end of each. Then it runs 30 rounds driven by a linear congruential pick over a table of extreme words. Each round runs LumaTint, HsvScale, Contrast, LumaBand and InvertImage, with LumaBand's third word capped at 2 by std::min. Finally it asserts the sentinels are intact. Its comment says alpha stays where it should, but nothing in the body checks alpha, unlike the neighbour variant, which compares Alphas before and after.

The same pattern is repeated with small differences in the relief, tile, neighbour, store and twirl/bulge files. Some use memset and some use loops. Some cover LayerBuffer and some do not. Relief needs a special fieldEnd for the height field. Patching each copy to agree would keep six diverging harnesses. Removing them together is cleaner than fixing the alpha gap here alone. The test bodies just above, ending with the HsvScale doubled-hue case, stay as they are.

Before dropping this test, I still need to confirm that bounds and extreme-word coverage of these five colour operators exists elsewhere or is being put in place. That includes the LumaBand clamp, the INT_MIN/INT_MAX words, and the odd 37×20 size. If it does not, the guard against writes past ByteCount is lost for these ops. I also need to check whether includes such as climits, utility or algorithm, or helpers like FillPattern, become unused in this file once the test is gone. A build with the test suite should confirm nothing else referenced it.